When the program runs in a right-to-left language such as Arabic, the code-built message windows do not mirror. This covers the notification box, the confirmation box and the input window. Their icon, text and buttons stay laid out from the left.

The resizable long-text input window is worse. When the user resizes it, the memo and the buttons keep following the bottom-right corner, so any mirrored arrangement breaks as soon as the window is resized. These windows should appear mirrored whenever the application's direction is right-to-left, and they should stay mirrored through resizing, so that right-to-left users get a consistent interface.

Today these dialogs are built in code from a layout that places every part by its distance from the left. Nothing ever consults the dialog's layoutDirection. A dialog created after the language is chosen probably inherits Qt::RightToLeft from the application, yet its children still sit where the left-to-right layout put them.

There is also TResizeFollower, which handles the long-text input window. On every resize it stretches the memo by resizing it from its current x and moves each anchored widget to w minus its right gap. That pins everything to the right edge regardless of direction.

The project already mirrors containers through SprFlipChildren. That function takes a language, so it does not fit windows that only know the direction they inherited. Looking up the language again in these dialogs would duplicate state that the application already carries. I would rather split the core out into FlipChildrenToDirection and have SprFlipChildren call it. Each dialog then gets a small MirrorForDirection helper that flips its children to dialog->layoutDirection().

Where the call goes matters. It has to run after the layout is complete and the buttons exist, and before exec. In ShowInputWindow it also has to come after CentreOn. Because the flip marks the container with a property and returns early when it is already in the requested state, a second call does no harm.

The resize follower is the subtle part. Once the children are flipped, the memo's x is no longer its left-to-right left gap. The current code, which resizes from FMemo->x(), would then give the memo the wrong width unless the two gaps are equal, and the anchors would still be placed with left-to-right arithmetic.

So I would record FLeftGap from memo->x() in the constructor. That runs when the follower is created, which comes before MirrorForDirection in ShowInputWindow, so it captures the left-to-right gap. The comment on TAnchor should then say that all gaps are those of the left-to-right layout.

On resize, the memo keeps its width at w minus both gaps. Its x is FRightGap in a right-to-left window and FLeftGap otherwise, so the gaps swap sides. It should be placed with setGeometry so that the position is rewritten too, not just the size.

An anchor sits at w minus rightGap from the left in left-to-right. In right-to-left, its mirrored left edge is rightGap minus the widget's width. The flip presumably uses the same formula, so the first resize should not make anything jump. That is worth checking in the flip implementation.

The y coordinates stay as before. One edge case is a dialog in left-to-right: the follower behaves exactly as it did, since FLeftGap equals the memo's x.

A test should switch the application to a right-to-left language, open the input window in its long-text form, and check three things. The OK button lies to the left of the memo's right edge mirror position. After a resize, the memo's left edge equals the original right gap, and the buttons keep their distance from the bottom-left corner. The same steps in English must give the old geometry. The notification and confirmation boxes in right-to-left should show their confirm button mirrored.